The loopback test server can only give a fixed reply or a fixed sequence of replies, whatever each request asks for. Tests that need answers built from the request itself cannot use it. One example is a server answering from a catalogue the test supplies. Such tests need a way to compute each answer from the incoming request while keeping the recording of requests and the delay.

Today `handle` takes the mutex and records the request in `requests_`. It then waits up to `delay` unless `stopping_` is set. After that it returns `answers[n-1]` when the request count n is within `answers`, and otherwise `answer`. Nothing in this depends on the request's content, so a test that wants, for example, a ReferenceServer over its own catalogue to decide the reply has no hook. I am adding a `std::function<HttpAnswer(const HttpMessage&)>` member, which needs `<functional>`. When it is set it takes precedence over both `answers` and `answer`. I am not adding another queue or matcher table, because a callable covers every case and lets the test own the logic.

The call goes after the recording and the delay wait, so both still apply. It runs while the lock is held, which is simple. It does mean a callback must not touch the server's own locked state or block for long. The header comment should mention the new option. A test should check three things: a set `respond` receives the request, its result is returned, and the request is still recorded.